The metafile player chooses how each raster operation draws, and which stock pen, brush or font a record selects, through long switch statements over bare numbers. Comments name only some of the cases, one operation (CopyPen) is handled only by falling through to the default, and DC_BRUSH and DC_PEN repeat the white-brush and black-pen code instead of sharing it. This makes the mapping hard to check against the metafile specification and easy to break. I want these mappings to read as clearly named tables or constants, with no change to any rendering. I also want the pattern blit operations covered by a test.

Today PlanRop2 switches over the binary raster operation, 1 to 16, and fills in a RopPlan. Most cases set a Qt composition mode. 1 and 16 force black or white, and 11 sets skip. 13 (CopyPen) has no case and gets its plain copy from the default. PlanRop3 switches on bits 16 to 23 of the ternary code and sets a BltKind, a mode or a forced colour. Only trailing comments carry the names there. SelectStock uses raw numbers 0 to 19. 18 and 19 are separate cases that repeat what 0 and 7 do, and the font branch tests `stock == 17`, `stock == 13` and a three-way test for the Courier faces. Nothing is wrong with the output. The problem is readability and auditability.

For the binary operations I will build a constant table of sixteen entries, each with a name, a skip flag, a mode and a forced colour, so that operation n is entry n-1. CopyPen gets a real row, and all sixteen operations appear in order. The forced colour cannot be a constexpr QColor in the table, so I will store a small Force value (None, Black or White) and turn it into the optional colour when the plan is built. Values below 1 or above the table size still return a default RopPlan, which is the same plain copy the old default gave.

The ternary codes are sparse, so I will give them a second table keyed by the index byte and search it linearly. A 256-entry array would mostly repeat the default, and fifteen rows are cheap to scan. Casting `rop >> 16` to uint8 picks the same byte as masking with 0xFF. The PatPaint row keeps its note that it is drawn as PatCopy, and Dest keeps BltKind::Nothing. SrcCopy now states BltKind::Source and SourceOver outright. That matches the old behaviour only if those are the BltPlan defaults, which they probably are, but I still need to check. Unknown codes still fall back to a default BltPlan, which is a plain copy of the source.

Both plans are now built with aggregate initialisation, so the member order matters. RopPlan is skip, mode, force, which matches. For BltPlan I pass kind, mode, force, and I need to confirm that its members are declared in that order. I also need to check that std::size is available through the current includes. The name fields are not read yet. They document each row and could serve later diagnostics.

For the stock objects I will add an unscoped enum in an anonymous namespace with the numbers from the records, high bit stripped. Because it is unscoped, it compares against the uint32 argument with no casts. DC_BRUSH joins the white-brush case and DC_PEN joins the black-pen case. The font branch uses the named constants, and the fixed-pitch test moves into a named bool. The fallback default stays, so 9, 15 and anything above 19 still do nothing.

A test should pin the pattern blit kinds, since they take the least obvious paths. I will use a WMF that selects a null pen, paints a red background, selects a blue brush, and then issues PatBlt in six 16-pixel strips with DSTINVERT, BLACKNESS, WHITENESS, PATINVERT, the destination-only 0xAA and PATCOPY. Checking each strip's colour confirms that the table rows for Destination, forced black and white, the XOR mode, Nothing and Pattern still behave as the switch did.